The trainer receives the results window only as an argument to each "Результат" press, so the app has to pass it in every time. The trainer should know its results window from construction, the same way it knows its controls and drawing surface, so that the results button just asks the trainer to show the summary.

Right now TrainerApp builds the Trainer from the window, the window's surface and a random source. It keeps results_ as a separate member and passes it in the lambda connected to resultsButton on every click, through pressResults(ResultsView&). Every other collaborator of the trainer is a reference fixed at construction, and this one is the exception. That pushes wiring into the button handler and into every test that shows results. I'll make ResultsView& a constructor parameter, store it beside controls_ and surface_, and let pressResults() take no argument.

In TrainerApp, results_ is passed by reference to the trainer, so it has to be constructed before trainer_. I need to check the member declaration order in the header. The fake rig will own a FakeResults, and the results tests should read it from rig.results. They should still see opens == 1 and empty values before the start, and kNoResultsWords spoken once.